Every time the app state is read, each stored document text in every collection is checked again for canonical JSON, even when nothing has written that collection since the last read found all its texts canonical. Unchanged collections should be served without that repeated check, while any write to them, from whatever connection, must still be noticed.

Today the connection holds only its handle and its cache of prepared statements, and `visit_state` passes every stored text outside "agents" through `answer_text` on each read. I want the connection to remember which collections a reader found fully canonical, each with a `CollectionMark`: the schema cookie plus the collection's write count. The count comes from triggers on docs, so it probably also catches commits from other connections. The memory lives on the `Connection` because it describes that connection's file and is already guarded by the store's mutex. A map with `std::less<>` lets lookups use a `string_view` key.

The count is optional, because a collection with no writes since counting began has no row. A schema change alters the cookie and so voids every mark. The reader must take the mark and the rows in one snapshot. It must drop an entry once it finds a non-canonical text, and it skips the "agents" key. Tests should show that a write to a collection brings its texts back through the check, and that an untouched collection is read unchanged.